Running a plugin over many frames on a driver that queues GL work (zink) lets memory grow with every frame until the whole run is held at once. A real host's buffer swap bounds the frames in flight, and our harness should behave the same way in render, bench and validate.

HostSurface::Process fills in the frame (its input textures, when there are any, and HostFBO from hostFbo_), then returns the result of library.CallPointer with FF_PROCESS_OPENGL straight away. Nothing ever waits for the GL work that the plugin submitted. A host application gets that wait for free from its buffer swap. We have no swap, so a driver that only queues commands, zink in particular, keeps piling up frames, and over a long run it ends up holding every frame in memory.

My fix is to keep the plugin's answer, call glFinish, and then return the answer unchanged. I could use a fence per frame with a small window of frames in flight instead. glFinish is simpler, though, and it matches "finished before the next frame" directly. The cost is that bench timings now include the GL completion of each frame, so the usage text needs to say this, and the new comment should too. A test should check that the return value still comes through unchanged, and ideally that memory stays bounded over a long zink run.